The title menu has no way to watch a recorded match: it offers only the three usual lines, then settings, the map editor and quit. It should gain a replay line, "リプレイ", placed between the settings and the map editor, which leads to a replay scene. Also, the load line is dimmed and refused unless a hand-made save exists, even when an autosave is on disk. A player whose game stopped with only an autosave sees a dead load line. The load should be lit and usable when either file exists.

Today the title menu has six lines. The tests reflect that. The wrap cases for the title move the highlight between line 0 and line 5, and the every-line test expects the results 10, 17, 200, 300, 400 and -1 for lines 0 to 5. The load-line test only knows about gamedata/savedata.vmk. It writes that file and checks that the line turns white and yields 17. Availability comes from `lineOffered`, which looks at `savedMatchExists()` alone, so an autosave never lights the line.

Inserting the replay line after 設定 makes seven lines. The last index becomes 6, so the title wrap cases must go from 0 up to 6 and from 6 down to 0. The map-list wrap cases, which are the ones with the false flag and include the random map at -1, are not about the title, so they keep their bounds of 5. The replay needs a scene value. 500 is taken by RulesReference, so Replay takes 500 and RulesReference moves to 600. The results array therefore becomes 10, 17, 200, 300, 500, 400, -1. The list follows screen order, not numeric order, so 500 sits before 400, and the loop runs to 7. I'd rather add a lookup from a choice to its line index than let other screens hard-code positions that shift whenever a line is inserted.

For the load line, I widen the check so that either the save or the autosave at `kAutosavePath` counts. The test should cover each file on its own, not both together. Otherwise a bug that only honours one of them could pass. I loop over the two paths with a `SCOPED_TRACE`, so a failure names the file.

Each pass needs to leave the menu as it found it. `runTitleMenu` resets `titleItem` to 0 after a choice, so I release the key, let a frame pass, and put `titleItem` back on line 1. I also remove the file, so the next pass starts with nothing to load. If I skipped the removal, the second iteration would pass because of the first file, not its own. The test name should also say "neither a save nor an autosave", since that is now the condition for dimming.